Messages typed or pasted with Windows-style line breaks (CR LF) or lone CRs reach the printer with doubled breaks, as CR CR LF, which prints blank lines or garbles the coupon. Every line break in a multi-line field, whatever its form, should go out as exactly one CR LF, and a test should pin this down.

linesWithCrLf turns a multi-line field into lines that each end in CR LF, and an empty field gives "". Its header comment talks only about lines. Pasted text often ends its lines in CR LF or in a bare CR. If only LF is treated as the break, the CR stays at the end of the line and one more CR LF is added after it, so CR CR LF goes out. The fix is to treat LF, CR LF and lone CR each as one break, and I'll update the header comment to say so. Treating CR LF as a single break matters here; a CR followed by LF must not be read as two breaks.

In the frame test file I'll include the PrinterText header and add a table-driven test. The cases: empty input stays empty. A single line with no break still gets a trailing CR LF. A trailing LF produces no extra empty line. Input with mixed CR LF, bare CR and a final CR LF all normalise the same way. A doubled LF keeps its blank line ("a\r\n\r\nb\r\n").